The stamp tool's floating stamp behaves differently from other framed objects such as selections, text boxes and pastes. Hovering over its sizing handles shows a plain move pointer instead of the directional sizing pointer. A right-click does nothing unless a stamp is floating, and even then it only merges the stamp. The stamp tool should show sizing pointers over its handles and while resizing. A right-click should open the selection's context menu, as it does with the selection tool, and merge any floating stamp first when released outside it.

Right now `StampTool::cursor()` knows two shapes: it returns `SystemSizeAll` when a stamp floats and the pointer is inside its frame, and otherwise `Stamp`. It never consults `handleAt`, so the handles give no hint of their direction, and a resize drag shows the move pointer. `accepts` lets the right button through only while `m_floating`. In `finish`, a non-left release merges the stamp if it lands outside the frame and does nothing more. `begin` computes the dragged corner inline for resizing.

For the cursor, I'll use the fixed handle during a `Drag::Resize`. With no drag, I'll use the handle under the pointer if there is one. Otherwise it's the move pointer inside the frame or during a `Drag::Move`, and the stamp pointer elsewhere. A `handleCursor` and `draggedCorner` pair already sits in another tool's anonymous namespace. Rather than copy it, I'll move both into the frame handles module next to `handleCursorShape`. The header then needs a forward declaration of `ToolCursor`, and the source must include the tool header. `begin` then calls `draggedCorner` instead of its own arithmetic. It gives a different point for edge handles, since they take the pointer's coordinate on the free axis, which zeroes that axis of the grab offset.

For the right button, I'll accept it always and call `m_context.canvas.showSelectionMenu()` on release, after merging a stamp released outside the frame. The menu probably needs to know that a floating stamp is pending, so the class also gets `hasPendingObject` and `commitPendingObject` overrides. Tests should check the cursor over each handle with and without a drag. They should check that a click on a handle leaves the frame unchanged, and that a right release outside merges the stamp and then opens the menu.